The time chart and the XY chart each carry their own copy of much the same code: creating the hidden curve-input parts, the end of the constructor, the handling of control-channel commands, moving one end of the X range, the start of the file section, and building the editor page row by row. When one copy gets a fix, the other falls behind. I want the shared behaviour to live in the common chart base once, with each chart keeping only what is truly its own. Saved files, command results and the editor page must stay as they are today.

Today the TDWTimeChart constructor builds each extra curve input by hand. It creates a TDWElement, marks it Embedded, gives it a TypeName such as "DWTimeChrtCH" plus the index, sets ikExpression, turns off WantsRefresh and RegisterChannels, hides it and inserts it into Parts before the last entry. The XY chart does the same, except that it leaves RegisterChannels alone. Both constructors then end with the same five calls: ApplyCurveQty, ApplyAxes, InstallResizeHandler, PanelResize and CreateEditComp. I'll move the part creation and that tail into base helpers. The time chart still switches off RegisterChannels on each part itself, because only it needs that.

DoCommand is the worst duplication. Both charts first handle clear and reset, then drop any value that is not finite, then run a switch over the min/max and spacing words that differs only in the X min/max calls. I'll make the base DoCommand a real virtual that handles the range and spacing words with the finiteness guard. The charts override it only for their own words. The time chart sends ccClear to ClearCurves, ccReset to ResetCurves, and everything else to the base. The XY chart resets its X bounds and must still ignore ccClear, because the marker in its queue already does the clearing. The base can't dispatch X min/max on its own because the X range differs per chart, so I'll add a pure virtual MoveXRange that takes a TRangeMove, meaning MoveRangeMin or MoveRangeMax. On the Y side, SetScaleYMin and SetScaleYMax get the same shape. In the time chart, MoveXRange applies the move to ScaleTMin and ScaleTMax. If they change, it updates WindowWidth and then either restarts time or sets the time window, as ApplyScale did. It always calls SyncEditComp. That replaces SetScaleTMin, SetScaleTMax and ApplyScale. The page getters and setters for the time range still bind through GetScaleTMin and SetScaleTMin, so those probably have to become thin forwarders in the header. I still need to check that.

In InitFileSet, both charts clear the curve and axis key families and create "curveQty" before KeysCurves. Clearing the curve family and creating curveQty belong inside KeysCurves, and clearing the axis family belongs inside KeysAxes. Then no caller can forget them. Since curveQty was already created right before KeysCurves, the key order in the file stays the same. The time chart's section head also calls KeyDisabled and KeyDenom. I'll fold that into a head-only helper next to the existing CreateClassSection. I also want to check that it writes those keys in the same order as before.

InitEditorListing is the largest copy. Each chart opens the class page, builds a text bundle and adds the title, name, curve, range, spacing, switch and tail rows. I'll describe the page with a spec: the texts, the X range accessors, the switch accessors, the description and its height, the control text, and optional hooks for rows before and after the curves. A single BuildPage then builds it. The sampling-period field is the time chart's only extra row, so it goes in the after-curves hook. I'd rather use a hook than add flags to the spec, because a future chart may need rows that fit neither.

Edge cases: a NaN or infinite control value must still leave every range and spacing untouched. A move that would make the range empty must still return false and change nothing, yet SyncEditComp must still run. Clear on the XY chart must stay a no-op in DoCommand.

Tests should pin down a few things. Each command word sets the same scale as before, and a non-finite value changes nothing. Reset and clear behave per chart. A saved DWTIMECHART section round-trips with the same keys in the same order. The editor page lists its rows in the old order, with the sampling period right after the curve rows and the "Uhrzeit und Datum" switch after the spacing.